During a NinjaTrader import, the run reuses the day it found for the previous trade. If another program changes that day while the import is running, for example by giving it a different date or account, the remaining trades can be written to a day that no longer matches them. Every trade must land on a day with its own date and account, and day sums must stay correct.

The run remembers the day row it used for the previous trade, and the next trade on the same date probably goes straight to that IdNoDays. Nothing checks whether that row still has the same Date and IdNoAccount. If another program changes either field between rows, the later trades follow the old id onto a day of another date or account, and that day's sum drifts. Looking the day up afresh for every row would fix this, but it throws away the reuse for the common case. I would rather keep the remembered day and confirm before each write that its date and account still match. When they do not, the run looks the day up again, or creates it. Both cases matter, a changed date and a changed account, and the check has to cover each.

To test this I need a way to act beside the run at a known moment. The test sink gets a progressCalls counter and an onProgress callback. The first progress call is the start, and then one comes before every row, so the third call lands after the first row is written and before the second. The test imports three rows and changes the days table at that point, once per kind of change. It then checks that exactly two trades sit on a day dated 2025-02-27 with account 0, that this day sums to 6.25 + 1, and that wrongSums stays empty.